A world file whose cells section has vanished, for example because its directory entry's id was damaged, still loads today as an empty world. The first save then writes that empty world over the file and pushes the real file into the backup. The world-loading fuzz target should fail on any such file, so that it can never load without its cells again.

The fuzz target reads the world summary and loads the whole file into a fresh world. It checks that whatever the damage judge calls whole actually loads, and it round-trips whatever loads. Nothing checks what a loaded file contains. Today readMapSections reads cells only when openSection(kCells) finds the section, so a missing cells entry is silently skipped and the load succeeds with an empty map. I'm making the reader fail on a missing cells section and having the judge report it as damage. The fuzz target should pin that down as an invariant, so the fuzzer catches a regression in either place.

After a successful load, I reopen the input with its own FileHandle and DataStreamReader. I assert that openSection(world_file::kCells) is non-null: whatever loads must carry cells. That needs includes for data_stream_reader.h and world_file_format.h. I scope the check in its own block because the name "again" is reused for the temp output file afterwards. I read the directory straight from the file instead of inspecting the loaded map, because an empty map and a real small map are hard to tell apart. Section presence is the exact condition that matters. I'll also update the header comment to state the new rule.